Seeking in an offline render fast-forwards the song by a raw count of frames that can be 64 bits wide. The frame loop then has to find the block boundaries again from the running frame total and cut the voices' runs there. It also narrows 64-bit counts into 32-bit runs, and it works out the ring's write block and fill level from that total afterwards. A seek should instead skip ahead block by block, exactly as rendering would. The voices and ticks must then match a straight render, the ring position must follow from the blocks actually passed, and a seek absurdly far ahead should simply fail.

Today RunTicks takes an int64_t frame count and serves two callers. RenderBlock calls it with at most the rest of one block. MoveStream calls it with an arbitrary distance. To make the move behave like rendering, RunTicks rebuilds intoBlock from framesRendered modulo blockFrames and clips every run so it never crosses a block end. Afterwards MoveStream derives writeBlock and blockFilled from framesRendered. The function also keeps narrowing between widths: int32_t(frames - done), int32_t(done) for the mark, and int32_t(...) around the result in RenderBlock.

The root problem is that the block structure lives in two places. One is the ring's writeBlock/blockFilled, the other is framesRendered arithmetic, and RunTicks trusts the second. The cleaner fix is to let only the mover deal with blocks and give RunTicks a single block's worth at a time. RenderBlock already calls it that way. With that, RunTicks can take and return int32_t, the intoBlock bookkeeping and the clipping go away, and the cast in RenderBlock goes away too. I could keep the frame-based mover and just fix the casts, but the clipping would still depend on framesRendered agreeing with the ring. The per-block loop makes the cut points agree with rendering by construction.

The replacement is MoveBlocks(stream, blocks). It first runs the remainder of the current block, blockFrames - blockFilled, then one full block per step, advancing writeBlock with wraparound over ringFrames / blockFrames. If RunTicks comes back short, the song has ended inside that block. In that case I add what moved to blockFilled and return false, so the ring points where the stream stopped. Zero blocks returns true, and an unusable stream returns false, where the old function returned 0 frames.

SeekOffline has to follow. It computes block = frame / blockFrames and refuses anything above INT32_MAX blocks. That replaces the frame > INT64_MAX guard and keeps the block count and the uint32_t conversion sane. It passes block - framesRendered / blockFrames to MoveBlocks. When blockStart is behind framesRendered it restarts first, so the difference should not go negative, though I still need to check that after Restart the ring sits at the start of a block. The in-block shortcut turns into a comparison of the offset against cursor.handed and cursor.rendered. This is the same test as before, since blockStart equals cursorStart there. I also rename the local block to slot so it no longer clashes with the new block index.

While I'm in RunTicks, the end-on-last-frame check uses EndsAtNextTick. The pass-record header is dropping that function along with ComesBack in favour of EnterTick with account set to false, which only reports and changes nothing. That call site has to move to !EnterTick(stream.passes, player, endAfter, false). The inversion matters: EnterTick returns false when the stream ends.

Tests should pin down several things. An offline seek to a frame must produce the same samples from there on as a render from the start, including when ticks are longer than a block and when the seek target sits mid-block. A seek that starts from a partly filled block must work. A song that ends during the skip must leave blockFilled at the ending frame. A seek more than INT32_MAX blocks ahead must return false. Songs whose end lands exactly on a block's last frame must still report the end at once.